When a drop-down is deleted, its event filters and side list can still receive events during its teardown. They then treat the half-destroyed object as a live drop-down and call into it, which risks crashes. A commit that is pending when the drop-down is disabled or deleted must be dropped cleanly, with nothing left pending and the side list gone with its drop-down. Separately, the list's font gets reset on every pass even though it is already correct.

Every filter here keeps a weak pointer to the drop-down, and the side list stores one as a property. That pointer is only cleared once QObject's destructor runs. Between the end of the QComboBox destructor and that point, the widget still delivers events, and the filters receive them. `TallyPopupOverrideFilter::eventFilter`, `FocusFilter` and the Enter filter all read the pointer as a valid QComboBox and act on it. The side-list property has the same flaw when `_resolve_combo_from_object` reads it back.

Checking for null cannot catch this case. What does catch it is asking the object its type: qobject_cast goes through the meta-object, and during teardown the meta-object is no longer QComboBox's, so the cast returns null. I therefore hold a weak pointer to QObject inside a small ComboRef wrapper that casts on every read. The side-list property becomes a QPointer<QObject> that is cast on read. `FocusFilter` has to compare `obj` against the raw object and then also require a successful cast. The Enter filter, declared in a different header, gets the same treatment with an explicit qobject_cast. In the override filter, the existing null check already covers the destruction case, so only its comment changes.

The font check in `ensureOwnList` compares the point size against 10. The item rule in the style sheet changes that size, so the comparison never matches and setFont runs on every call. Since the style sheet uses the same family, checking the family alone is enough.

A test should pin down two things. A pending Enter commit on a disabled drop-down must not move focus, commit or stay pending, and the drop-down must not be entered or opened afterwards. Deleting the drop-down with a commit queued must fire nothing once time advances, and its side list must be destroyed along with it.